Host automation gets lost after the host sets a parameter through the edit controller. For the next two blocks the processor throws away every value those blocks bring for that parameter, so automation the host sends in blocks is ignored until the wait runs out. Some hosts update the edit controller with automation later than they send it in blocks, so this happens in normal playback. A host value should be set at the start of those blocks and then let the block's own values stand. Program changes and restores should still replace older block values. The plug-in's own edits should not be held back. A save must still write what the host shows.

Right now every kind of change the edit controller takes is handled by one rule. A host value, a program change's values, a restore and the plug-in's own edit are all set in the processor. The blocks up to the second one that starts after the change skip their own values for that parameter and set it again at their start. The first test reflects this: it runs all four kinds through one table, expecting the first two blocks to report the parameter as skipped and the third not to. The still-running test does the same with hostSetValue.

That rule is right for a program change and a restore. The host meant those to replace whatever it had put in its blocks. It is wrong for a plain host value. A host may tell the edit controller about an automation value later than it sends that value in a block, so a block value that looks older can really be the newest automation. Skipping it drops automation for up to two blocks. The plug-in's own edit is also different. It is already in the processor and is newer than anything waiting, so it should end the wait instead of joining it.

So I'm splitting the rule. For a host value, the waiting blocks still set the host's value at their start, but their own values then stand. A save, a deactivation or a stop sets the value again without ending the wait, and only blocks end it. While a save runs, blocks skip their own values for a waiting host value. That way the save writes what the host shows no matter which block sneaks in. A save has a start and an end, so I'd rather model it as a scope that the processor opens around the save than as a single applyWaitingValues call. The scope also covers a block running after the values are set but before the save reads them. In the controller, hostSetValue now stores the waiting entry itself, tagged with the current block count. That probably has to carry whether blocks skip or keep their values. The header comment needs rewriting too: the host-put-blocks-together reasoning becomes a preamble, and the rules are renumbered around it.

In the tests, the first table keeps only the program change and the restore, renamed to talk about what a change sets. A new table-driven test starts from hostSetValue(1, 0.7) and runs a series of blocks, saves, stops and the plug-in's own edit, checking the diameter after each step. An empty block gives 0.7. A block bringing 0.3 gives 0.3, the next empty block gives 0.7 again, and a third block's 0.6 holds. A save between blocks writes 0.7. After the second block, a save and a stop keep that block's value. A save before any block, then one block, then a stop must end at 0.7, because the wait is not over yet. After the plug-in's edit of 0.4, a block and a stop leave 0.4.

The still-running test now uses a program change started from inside a block that brings values for parameters 1 and 10. Only 1 may be reported as skipped, since nivå (10) is no part of a program. The next block must then set ProgramChange::valueSetBy(8, 1).

The save test runs twice. In one run the stray block runs while the save sets values. In the other it runs after that but before the save reads them. Both times the save must read 0.7 and the block must have run. The restore part of that test keeps its shape.